Metrics classify a peer's block refusal by matching the text produced by the chain's checks. If a check's wording changes, refusals quietly fall into `other`. The reason should come from which check refused the block, not from its wording, and the test should follow.

Right now `rejection_of` takes a `std::string_view`. It matches prefixes ("unexpected height", "prev_block_hash") and exact strings ("invalid merkle root", "invalid PoW") that `check_next_block` returns. That ties the metrics to the message text. The test comment even admits this, saying a changed text shows up there. The chain's refusal now carries a kind, `BlockRefusal` with `Kind`. So I switch on that instead: one case per check, mapped to the matching `Rejection`, and `other` as the fallthrough after the switch. `block_rejected` takes the refusal object too, and the header includes the chain header in place of `<string_view>`. I keep `other` because the page has always shown that series; it simply stays at 0.

In the rejection test, the failure message now streams `refusal.error().text()`, because the error is no longer a string. The case that fed "a refusal nobody knows" can't be written anymore, since there is no free text to pass in, so I drop it. What the test still pins down is that every real refusal from the actual checks maps to its own reason.